When an element finishes on a slot, the broadcast engine only stops the slot and clears its record. Everything else a real ending needs is missing. The resume point is not kept and the RDS files are not cleared. The element is not marked as played and its play count does not change. No line goes into the day's history and no event goes into the XML schedule. Fade-outs also do nothing yet. The ending should do all of this, whatever stopped the element, including the keyboard and a fade. It should also keep each player's element number right when the playlist is cleared, re-read, restored or undone.

Right now KoniecEmisji is a placeholder. It stops the slot and resets its record so the playback loop continues. Its comment says the history, XML schedule, counters, RDS clear and STOP datagram are still to come. SilnikFade is an empty hook for fade-outs. The stop-reason enum has only PowodProg, PowodMysz and PowodStol, at 0, 1 and 4. The gaps at 2 and 3 already suggest the keyboard and fade reasons, so I am adding PowodKlaw = 2 and PowodFade = 3. The ending can then write the right word for them.

I am breaking the ending into named steps rather than one long virtual function. ZatrzymajSlot stops the player, sends "STOP" and writes the STOP line. ZapiszWznowienie keeps the resume point. OznaczZagrany sets the played mark. ZapalPlikiZnacznikow clears the RDS files the start wrote. Its flag 1 leaves the TA files alone, because some stops must not drop traffic announcements. Where each step is called from still needs a look. Keeping them separate lets a stop button or the fade engine reuse the stop without running the whole ending.

The history needs a home for the day's files, so the engine gets a public PlikiHistorii Historia member. OtworzPlikiHistorii opens or creates today's history and XML files. Start-up must call it, so I need to check where the engine is started.

The subtler part is element numbers. Records hold a playlist index. Clearing, re-reading or restoring the playlist can leave that index pointing at a different element. PrzemapujElementyOdtwarzaczy keeps a number only when that element is still the one being played. Otherwise it finds the element again or forgets it. Undo has the same problem. The constructor calls PodlaczNumeryUndo(true) and the destructor calls PodlaczNumeryUndo(false), so the undo hook never outlives the engine.

Tests should cover several things. An ending writes exactly one history line and one XML event. The play count goes up by one and the record is reset. Flag 1 keeps the TA files. A playlist clear or undo keeps, remaps or drops each player's element number correctly. Destroying the engine leaves no undo hook behind.